The public header has no names for the mask types, so tests and benchmarks write the literal 6 for "number of shapes" and for "a type that leaves the spectrum alone". Those literals can drift from the module's actual table. Callers need a named, shared value so that host code and tests agree on it.

This test file sets kPassThroughType to 6, and its comment calls that "outside the six shapes". The runner-independence test picks chroma types with (type + 2) % 6. Both uses encode the size of the mask table by hand. The header is about to publish an enum of mask types whose last entry, DEVIDORIV_MASK_TYPE_COUNT, equals 6. It also says any value outside 0 to COUNT − 1 weights nothing. Because of that, the count is the natural pass-through value and the natural modulus. Using it ties the test to the header and not to a copy of a number. Introducing a separate "pass-through" track value would mean inventing a contract the header does not state.

The luma loop still runs type from 0 to 5. That loop may deserve the same treatment, but it can stay as it is for now. Other tests and benchmarks carry the same literal and need the same substitution. The test should keep showing that the output is identical across runner modes for every shape, and that the out-of-range type leaves the spectrum unchanged.